Work-budget accounting is currently applied even when no guest instruction is being measured. For example, host-side code calling the file service directly, as fuzzers and tests do, can be cut and prints to stderr. The budget should only bind inside a measured scope. Cuts should be reported through the debug log alone, so that tests can observe them there.

Right now workCharge deducts from work.left and can set work.cut whenever it is called, whatever work.depth holds. workCut reports work.cut the same way. So service code run outside any WorkScope is charged against a budget that belongs to no guest instruction. Examples are fuzz harnesses calling rpcDispatch or fileIoServer directly, and unit tests doing the same. That code can be cut spuriously, or it can inherit a stale cut. reportCut also writes the line to stderr as well as debugLogLine, which is noisy and cannot be captured by tests.

The fix: when work.depth is 0, workCharge returns true without charging, and workCut returns false. I gate on depth rather than resetting the budget, because depth is exactly what says a measured scope is open. I also drop the stderr print and the cstdio include, so the debug log is the only channel. Callers that do want metering now need a WorkScope: the fuzzers open one around each call, and so does the lookup test.

The lookup test should hook the debug log and assert that no cut line appears. That shows the lookup follows the archive's own count and does not run until its budget is exhausted.